On start-up the window draws every picture on its first frame by rendering the SVG drawings at run time, which slows the first paint. The first frame's pictures should instead come as ready-made pixels from the build, for each usual screen ratio, while other ratios are still drawn from the SVG. The ready-made pixels must be exactly what the drawings would give. If they drift from the drawings, the window quietly shows stale artwork. There needs to be a test that catches missing or stale pixels and checks that uncommon ratios still fall back to drawing.

Today `artwork()` in the artwork source looks the picture up in `QPixmapCache`. On a miss it fills a transparent pixmap of `logicalSize * devicePixelRatio` and paints the SVG into it with a `QSvgRenderer` and a `QPainter`. The picture sizes sit in a private `kPictures` table in that file. Every first-frame picture is therefore rasterised at start-up. I want the build to supply those pixels and keep SVG drawing as the fallback.

For the two paths to agree to the pixel, the drawing code has to be shared. I am moving it into a `renderSvg(path, pixelSize)` function in its own header, so the build step that bakes the pixels and the window call the same code. The picture table also has to move out of the artwork source, into a shared list (`kArtworkPictures`) that marks which pictures are `inFirstFrame`. The baking step can then enumerate them. The baked data comes through a header with `kBakedArtwork`, `kBakedArtworkCount` and `kBakedRatios`. `artwork()` first looks for an entry with the same name and ratio whose pixel width and height equal `logicalSize` times that ratio. It wraps the entry's pixels as `ARGB32_Premultiplied` and otherwise calls `renderSvg`. The size check matters: a caller asking for a picture at a different logical size must not get the baked pixels. I could have had the test compare against the old QPainter path instead, but two separate drawing paths could differ by antialiasing or format, so sharing one renderer is the sounder choice.

Edge cases: 1.5x has no baked entry, and `(QSizeF(logicalSize) * ratio).toSize()` rounds the fractional size. The build setup probably also needs a look, so that the baking step runs `renderSvg` and writes the generated header before the app compiles.

The test in TestWindow is data-driven. It runs every first-frame picture at every baked ratio, expecting an entry, and at 1.5x, expecting none. It pins down that a baked entry exists exactly when it should and that its pixels equal a fresh `renderSvg` of the drawing. It also checks that `artwork()` returns a pixmap with the requested device pixel ratio whose image, after conversion to premultiplied format with the ratio reset to 1, equals the drawing. This checks both the baked data and the fallback through the public entry point.